Running the window program currently does nothing: it creates the application and exits straight away, and no window ever appears. It should open the main window on a working directory. That directory is the one given as the only argument, or the directory the program starts in if none is given. A bad argument or more than one argument should be reported to the user instead of being ignored.

Right now main builds a QApplication and returns 0, so the program never shows anything. The main window, TForm1, exists and takes a working-directory path in its constructor, and the tests build it the same way from a temporary path. So all main has to do is pick the directory, construct the window, show it and run the event loop through QApplication::exec. I also set the application name to Pradelia.

I read the argument with QApplication::arguments rather than the raw argv, because it handles encoding properly. A relative argument becomes absolute with QFileInfo::absoluteFilePath. If the path is not a directory, I show a QMessageBox::critical naming it in native separators and return 2. More than one argument gets a usage message and also returns 2. I use a message box rather than stderr because this is a GUI program and may be launched without a console. A test should pin down the three cases: no argument gives the current path, a valid directory argument is used, and a nonexistent path fails with exit code 2.